The desktop bridge keeps state for calls between documents. Pieces of an unfinished long call and the save-path grants from the save dialog outlive the page that caused them. After a reload, a navigation or a history step, the next document can finish another document's transfer or use a grant it never asked for. Unfinished transfers also have no limit on how much text they hold or how many there are. I want everything the bridge keeps tied to the document that made the call, dropped when another document takes over, and capped in size and count.

Today the injected script sends a call as {"nonce","cmd","args"}. A long call goes as pieces shaped "~" nonce "~" transfer "~" index "~" more "~" text. On the native side, handle_piece keeps a map transfers_ keyed only by the script's transfer number. An index 0 does insert_or_assign, and when the last piece arrives the joined text goes back through handle, after a check that it does not start with "~". Nothing in this tells one document from the next, and nothing limits how much text transfers_ holds. The save grants are one process-wide multiset of paths. grant_save_path takes only a path, so a grant made while one page was loaded can still be taken once another page is loaded.

The root cause is that the bridge has no notion of which document is speaking. The nonce is per process and the same for every document, so it cannot separate them. I will have the script pick its own name at document start: 16 random bytes as 32 lowercase hex digits, captured in a closure like the nonce. It goes into every envelope and every piece header, joined as text so a page function never touches it. The native side accepts only names of that exact form. When the name differs from the active one, enter_document clears transfers_, resets the held count and starts a new document number. A view commit also needs a hook, document_loaded, which does the same. Clearing on change is simpler than keeping per-document maps and fits the view, which shows one document at a time.

Grants need a key that is never reused, so I will use a process-wide atomic counter rather than the script's name. save_grants gains begin_save_grants_of(document), which clears the paths. grant_save_path takes the document and returns false if that document is no longer current. This covers a save dialog that is still open when the page changes: its answer must not become a grant for the new page. Callers of grant_save_path need updating to pass bridge.document() as the call starts and to handle the false result. That is in other code I still have to go through.

I will split handle into a dispatcher and handle_call. handle_call takes the document named by the pieces, if any, and refuses a reassembled envelope that names a different document. Since handle_call never routes to handle_piece, the old "~" check on joined text can go. The envelope reader learns the "document" member with the same duplicate-member rule. A too-deep envelope is still answered as a call only if nonce, document and command were read first.

The limits go in a TransferBounds struct, by default 256 MiB of held text and 64 calls. At index 0, any old transfer with the same number is dropped first, and only then is the count checked. Each piece is checked with text.size() > text_bytes - held_. held_ never exceeds text_bytes, so this does not underflow. A piece that goes over drops its whole call. Every path that erases a transfer has to lower held_, including a completed one, or the count drifts.

Tests should cover these cases. An empty or malformed document name is refused. Pieces from document A are dropped once document B sends anything, and B can reuse the same transfer number from scratch. A reassembled envelope naming another document is refused. Going over either bound gives the "unfinished calls" error and frees the space, so a later call still fits. A grant from before document_loaded, or from a save dialog answered after the document changed, cannot be taken.